When a record can't be opened by its IEN because the server isn't reachable, the user is told the file "is not open!". That wrongly suggests the server refused the request. Instead they should be told the server could not be reached and which file could not be read. The referral-number read and the save-failure messages need the same treatment.

Today `OpenFileByIEN` always puts `FileNotOpen(name, false)` into gsLastError when `OpenFile` reports nothing opened. That produces the "<name> is not open!" wording even when `ServerNotReached(*file)` says the real cause was the connection. I want that path to report `kServerNotReached` followed by "<name> could not be read.", show it through `ErrMsg`, and still leave it in gsLastError and release `file`. The refusal case keeps its current message.

`NotReachedLead` and `NotOpenReason` currently live in a UI-side helper file. `ReadReferralNumber` needs `NotOpenReason` for its unopened LOCATION case, so I'm moving both next to `FileNotOpen` and declaring them in that header. The save paths build messages as `kUpdateFailed + gsLastError`, which would bury a not-reached lead behind a prefix. They should use `FailureLead`, which probably replaces the local `StandsAsLead` check. The "could not be read before" text goes to the shared `kNotReadBeforeLead`. A test should check that an unreachable server produces the not-reached wording without the update-failed prefix, and that a refusal still says "is not open!".